Writing the batch file today only happens after every document is read and signed. If the target is a symbolic link or cannot be written, that is found too late, and the error does not say which file failed or why. The batch target should be checked up front. A link of that name should be refused, and a failure should give a clear Portuguese message naming the file. The benchmark must keep up with this.

This benchmark's batch variant calls SignIntoBatch and throws with batch.failed.reason when no bytes come back. It then calls WriteBatch(folder, name, bytes), which goes straight to WriteFileAtomic on folder/name. The header now splits that step in two. CheckBatchTarget(folder, name) returns a platform::WriteTarget and raises BatchNotWritten, which refuses a link of that name. WriteBatch then takes only that target and renames over the earlier batch only while it is still the one the check found. The old three-argument WriteBatch no longer exists, so this call site has to move to the new pair. The SignIntoBatch result also probably no longer carries `failed`; the message now reads `refusal`, and I should confirm that field in the header.

In the benchmark I call CheckBatchTarget right before WriteBatch inside the lambda, so each round pays for the check as the real path does. Hoisting it out would time less than the real path. The same file name is kept, so earlier rounds' batches are replaced. A test should pin down that a link of that name is refused before anything is signed, and that the BatchNotWritten text matches the documented pattern.